Loading a page's lazily loaded images can take a while, and the capture code gets no word until the whole pass finishes or times out. Callers want to hear, while the pass runs, how many of the page's images have come in and out of how many, so they can show progress. The page itself must not be able to see or fake these reports.

Today the capture's script world name, kWorld, is private to the evaluation code in an anonymous namespace. Evaluate and EvaluateDetached run the capture scripts in that world, and CallAsync does too unless it is asked for the page's world. LoadLazyContent only returns the final TLazyImages result. To report progress, the lazy pass has to post messages back. A message handler registered in the page's own world would let the page see the channel and post to it, so I register it in the capture world instead. The engine gives a world its channels as the page is made, so the handler has to be registered once, when the browser is constructed, and not per capture. That means the constructor needs the world name as well. So I move it next to TPending as kCaptureWorld, beside a new kImagesChannel constant, and update the three evaluation calls to use it.

The listener in the document code connects to the script-message-received signal only while a capture is waiting for the pass. It drops malformed or out-of-range counts, and it does not repeat the last counts it reported. It also reports the final counts, because a message still on its way when the pass answers is never heard. When onImages is empty, it passes an empty channel name so the script stays silent. Tests should check that progress arrives in order, that the final count is always reported, and that nothing is reported when no callback is given.